When a user action fails unexpectedly, the program should report it and keep running, not crash. Today a failure inside a button handler can end the program. For example, a project whose ParGen.xml is a folder instead of a file breaks "Parameters", and the user loses any unsaved state. A folder where the Zevirovave.xml settings file belongs is also not handled gracefully. What is wanted: any error raised by an action is shown as an error message and the window stays usable. A broken settings path falls back to the defaults at startup, and closing does not crash.

When a slot throws today, the exception probably travels back through Qt's event dispatch. Qt does not allow that, and the usual result is termination. Some paths may catch their own errors, but anything unexpected, such as a filesystem error or an allocation failure, has no place to stop. Reading a file also has a trap: a folder can open as a stream of unknown, huge size on some systems. So asking read_file for a ParGen.xml that is really a directory may fail in a strange way instead of giving a clear message. I'm making read_file check for a directory first and throw its usual Error that names the path.

Adding try/catch to every handler is not the fix I want. There are many entry points, and any one that is missed crashes again. One catch at the boundary where events are delivered covers every action, including ones written later. It reports what() through the same prompter the rest of the UI uses, with kind "error". That boundary has to catch std::exception in general, not only the project's own Error type. filesystem_error and bad_alloc both need to arrive as messages. After the report, the event loop simply continues.

Settings need their own care. If Zevirovave.xml is a folder, startup must not stop. It should use the defaults: the configuration name label shows String_Table[9] and Device_IP is "192.168.2.205". On close, writing the settings to that path fails. That failure must be swallowed or reported without a crash, and the folder is left as it is. I need to check whether close already guards its write or goes through the new general report.

The tests pin this down from the user's side. In the first one, ParGen.xml is created as a directory and the project is set as last used. Clicking Prm_Gen must open no modal dialog, and must show exactly one prompt of kind "error" whose text mentions ParGen.xml. Two extra buttons, one throwing a filesystem_error ("disk gone") and one throwing std::bad_alloc, must each add one error prompt. The bad_alloc prompt must carry exactly bad_alloc().what(). The test then removes the settings file and clicks Close. The rewritten file must equal settings_xml of the current state, which shows the program really kept working. The second test covers the settings-folder case: defaults on start, a clean close, and the directory still there.

These tests use the shared click helper, so this file needs the UI input header and QPushButton. Expectations elsewhere that assumed a thrown error ends things may need a look. Tests that expected no prompt at all should be checked too.